The shared-mapping threads test builds its own deadline predicate for the lock calls. The lock API now takes a host-liveness argument plus a shared deadline type, so the test should use that standard form and still fail cleanly, not hang, when a lock gets stuck.

Inside ReadersAndWritersLeaveTheWordUnlocked, the test declares a local Deadline struct. It holds a Clock::time_point and reports true once Clock::now() passes it. The writer and reader lambdas pass it to write_lock and read_lock with the time set to now plus kGenerous. If a guard comes back empty, the thread bumps stuck and returns. The lock calls now expect a host argument followed by a deadline, so this local predicate no longer fits. It also shadows the shared Deadline name. I'm removing the struct. Writers and readers will call the locks with NoHost{}, since these are threads in one process with no peer host whose death could be detected. They will also pass Deadline::after_seconds(60).

Nothing else in the test changes. Empty guards still count as stuck, and the torn check on block is the same. kGenerous is probably unused after this, so I need to check whether it is still referenced elsewhere before deciding whether to drop it. The test still pins down that no thread gets stuck or sees a torn block.